The account and currency codes written into a position are shaped inline here: blanks and control characters are trimmed, then the values are cut to a fixed width. Other parts of the result probably need the same codes. Those rules should live in one shared place so every consumer produces identical keys.

Right now FillAccountAndCurrency takes the KONTO source text, strips blanks and control characters with TrimBlanksAndControls, and keeps the first 8 bytes with FirstBytes for ID_KONTO. It does the same for VLTIDBNK, keeping 3 bytes, for ID_VAL. The widths and the trimming rule are buried in this step. Any other code that has to build or match the same account or currency key would have to repeat 8, 3 and the trim, and the copies could drift apart. I want to move this into shared helpers under app/ResultKeys.h, ResultAccount and ResultCurrency, and call them from here. That is better than adding named width constants in this file, because a constant would still leave the trim rule to be copied by hand.

The helpers must keep the existing behaviour exactly: trim first, then cut to the byte width, including the cases of empty input, input that is only blanks, and input shorter than the limit. A test should cover those cases and confirm the output matches the current results. Any other callers that compute these keys still need a look, so they can switch to the helpers too.